The compression stage that follows the greedy pass ignores per-bin load limits. It moves items between bins freely, and it tries to empty the last bin by scattering its items into the others. With a maximum load per bin, that can produce layouts whose bins exceed their limit. When a load limit is set, compression should only tighten positions within each bin. Items must stay in the bin the greedy pass chose. Separately, round items that have a central bore should be drawn as rings rather than solid discs when outlines are produced.

Today `Problem` holds the catalogue, the sheet size and a floor, and `Chain` builds its `WorkingLayout` from only the catalogue, probes and item count. When `bins_ > 1`, `empty_tries_ < kEmptyTries` and the best solution is sound, the chain's disruption step drops the last bin and sends its items to random places in the others. The local moves probably also reassign items across bins. None of this knows about `ff.bin.max_load`, because the moves carry no weight. So compression can undo the load balance the greedy pass built.

Teaching compress about weights would mean tracking load per bin inside every move and checking it on each acceptance. That costs a lot, and the greedy pass has already settled a valid assignment. The simpler rule is to pin bin membership whenever a limit exists. I add a `keep_bins` flag to `Problem`, set it in `compress` when `ff.bin.max_load < kInf`, and pass it into `WorkingLayout` through a `MoveSettings` struct. The chain also skips the empty-the-last-bin attempt under that flag. With the flag off, behaviour stays the same. `MoveSettings` and the logic that honours it in `WorkingLayout` live elsewhere and still need writing or checking. Every move kind that can change bins has to respect the flag, not only the obvious one.

Separately, the outline code picks `circle_outline` for any item with `disc > 0`, and that ignores a bore. When `bore > 0` I emit a ring outline from the centre, disc and bore instead. Polygons keep their outline-with-holes path. `ring_outline` and the `bore` field on the variant must exist or be added, and the bore should probably be checked to be smaller than the disc.

For tests, I want a load-limited instance run through compress where each bin's set of item indices is unchanged afterwards and the bin count has not dropped. An unlimited instance should still be able to lose its last bin. A bored disc should yield an outline with an inner boundary of the bore's radius.